The overlay's pointer calls still do nothing, so the OS cursor shows and UI panels cannot register regions the pointer should avoid. The pointer is wanted as a working part of the overlay: it should be drawn, take input and keep clear of panels.

In the stub file of overlay calls, the pointer set (PointerVisible returning true, PointerHot false, PointerBegin, PointerEnd, and the move, button, wheel, leave, focus-lost and hide handlers) does nothing, so the OS cursor stays visible. Panels register through a separate PointerBlock hook. The panel test overrides that hook with its own version, which the linker takes in place of the library's, and it records raw rectangles. Now that the pointer gets its real code, these stubs have to go. If they stayed, they would clash with the real definitions. The header comment should stop promising an idle pointer.

The wider work probably brings in a real pointer module with an init taking the shared memory, called from main after UiInit, and a free-space query. Panel drawing includes that header instead of the block header. So the test should observe registration through PointerFreeAbove instead of a linker override. It should check that a panel at alpha 0.2 registers nothing, while one at 0.21 does. A box overlapping the panel should rise until its bottom sits on the panel's top edge. A box whose left edge is exactly on the panel's right edge should count as free, which pins down the right edge being exclusive. PointerBegin in SetUp resets the registered blocks.